After each determination the case window should also hold the contribution amounts (employee and employer shares per column, totals and cost), using the employee's data given with the case: birth date, the fund's KV rate, childlessness, reduced KV, legal area east and U1. Today those amounts are not kept with the determination. Because this runs on every input, computing the amounts must stay cheap: no copying of a whole fresh result each time, and the common cent rounding should not always go through the wide division. Results must stay exact to the cent.

Today `beitraegeBerechnen` builds a `Beitraege` on its own stack, fills it, and returns it by value. A caller that keeps the result in a long-lived place pays for a full copy on every determination. `gerundet` turns each nonzero product of amount and rate into cents through `params::mulDivRoundHalfAway`, even though the products of the law's amounts and rates fit into 64 bits. The comment there already calls the exact division the dearest step. The window's `determine` is going to call this after `svzentrum` whenever it is given a target, so both costs now come up on each keystroke.

I will move the body into a local helper that fills a `Beitraege&`. The helper assumes it starts from a freshly constructed object. The early path for a period without rates sets only some fields, and the full `Rechnung` presumably relies on default members too. The value overload stays as it is. The new overload takes a target that may hold a previous result, so it must reset that first. `ziel = Beitraege{}` would build a temporary field by field and then assign it. Instead I copy a static empty instance with `memcpy`, and a `static_assert` on trivial copyability guards the layout. If `Beitraege` ever gains a non-trivial member, the build breaks instead of the reset going wrong silently.

In `gerundet` I add a fast path. It applies only when the divisor is positive, `__builtin_mul_overflow` reports no overflow, and the product lies above `INT64_MIN + teiler`. That last bound is a conservative guard that sends the extreme negative end to the wide path. C++ division truncates toward zero and the remainder takes the dividend's sign. With `halb` set to the ceiling of half the divisor, `r >= halb` rounds up and `-r >= halb` rounds down. That is half away from zero, and for odd divisors an exact half cannot occur. Anything the fast path rejects falls back to the existing wide routine, so the results for those inputs stay the same. The zero shortcut stays in place.

Alongside this, `determine` needs an optional target, and the case input has to carry the employee's data into `arbeitnehmer`. Tests should pin down worked cases to the cent after typing them as a user would. They should cover exact halves, positive and negative, in `gerundet`. They should check that a product too large for 64 bits still matches the wide division. They should also check that the in-place overload matches the value overload, both when the target held an earlier result and in a period without rates.